The flags saying a router was found, and whether it answers NAT-PMP, live as process-wide globals. Every window and test shares them, and tests must reset them by hand. Each window controller should own its own flags, set only on its main thread. The threading rules should also be written down.

Right now router_found and apple_router are std::atomic<bool> globals, declared in RouterState.h and defined in a small source file of their own. The window controller includes that header, and the tests read the globals directly. The window test's fixture clears both in its constructor so that one test's router does not leak into the next. Everything else in myApp is per instance, and these two are the odd ones out. A comment in the window test already says router_found is set on the main thread only. That means they need no atomics at all. The fix is to make them plain bool members of myApp, default false and never cleared once set, and to delete the global header and its definitions.

Other files must change with this. The lab test and the window test read app_->router_found and w.app.router_found / w.app.apple_router. The fixture's manual reset goes away, because each Window builds a fresh app. Anything else that still includes RouterState.h probably needs a look as well.

While I'm in the header, I'll add a thread note at the top of the file. The main thread runs the user's commands and every change to a window or the table, and it owns the rows. The search runs on its own thread, commands run one at a time in a command lane, and listings run in the Background lane. Workers hand back mappings and results, never rows, and their effects arrive on the main thread in the order they were posted. The tests should pin two things down. Before a search finishes, the flag stays false even after listing starts. After a NAT-PMP router is found, both flags are set.